Several parts of the engine each carry their own copy of two small Shift-JIS rules: which bytes begin a double-byte character, and how to compare names while ignoring ASCII case. The archive reader has its own copies too. These copies have already drifted apart on how they treat second bytes. Archive member lookup should follow the same rules as every other name comparison, so that behaviour stays consistent and is defined in one place.

Right now `CArcFile::MemberName` walks the path and skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, so a trail byte equal to '\\' is not taken for a separator. The name starts after the last real backslash. `CArcFile::SameMemberName` requires equal sizes and then compares every byte through a local `LowerAscii`, so it also folds a trail byte that happens to fall in 'A'–'Z'. The same lead-byte test and ASCII folding are copied into the INI reader, the game-path splitter, the read list and a prefix matcher, and the dialog code exports `IsShiftJisLeadByte` and `CutShiftJis`. These copies disagree. The INI `NamesEqual` compares a lead byte and its trail byte exactly, while the archive and read-list versions fold every byte.

I plan to move the lead-byte test, the cut helper and a single `SameNameIgnoringAsciiCase` into one text header under platform/text. I could include the dialog header instead, but that would pull UI declarations into archive and file code. Since the shared comparison has to choose one way of treating trail bytes, I need to check which way it chooses, because archive lookup may shift for names whose trail byte lies in 'A'–'Z'. Tests should cover these cases. `MemberName` on a path containing "ソ" (0x83 0x5C) must keep both bytes in the name. Names that differ only in ASCII case must match, and names of different lengths must not. A pair that differs only in the case of a trail byte should be tested to fix the chosen rule.